Every small call from the page's API to the native side is noticeably slow: a trivial invoke takes about three times longer than it should. The cause is how calls and answers travel between the page's API and the bridge's carrier. That hop should get fast without changing what the page sees. Calls must still reach only the carrier of the same window. A message that another frame posts in the same form must never be taken as a call or an answer. The page should still see such a message as it would any other frame's message.

Today the carrier creates a MessageChannel when it starts in its own script world. It keeps `port1` and posts `port2` to its own window, tagged with the string `"__vantiro_bridge__"`. The page's API has a capture listener that claims that port. Until the port arrives, it queues calls in `waiting`, and it swaps in a new port when a later document reuses the window. After that, every call and every answer goes over the port, and the carrier's `answer` stamps the id from a closure.

The slowness comes from the channel itself. WebKit carries MessageChannel messages through another process, so each round trip pays for that, and for small calls this makes them about three times slower. Plain `window.postMessage` to one's own window stays in the process. So I drop the channel and have both sides post to their own window. A call is wrapped as `__vantiro_call` and an answer as `__vantiro_answer`, and an ArrayBuffer body is still transferred rather than copied. The header comments at the top of this file and in the page API need rewording to match, including why no channel is used.

With the port gone, the checks it gave for free have to be made explicit. The carrier's listener runs in the capture phase and ignores anything whose `e.source` is not `window`, so a parent or child frame posting the same shape is not a call. The page API's answer listener does the same. Both stop immediate propagation once they claim a message, so the page's own listeners never see bridge traffic.

Both listeners hear every message on the window. The carrier therefore skips anything without `__vantiro_call`, including its own answers, and the page API skips anything without `__vantiro_answer`. That makes the two shapes disjoint. Each answer now carries `id` explicitly. That applies to the failure for a bad path or body, the fetch failure, and the normal answer. A call whose inner object lacks a numeric id is claimed and then dropped without an answer. The page API no longer needs `port` or `waiting`, because posting to the window works from the start. This relies on the carrier's listener being registered before the page's. The comments say it is, but that ordering deserves a check at document start in every frame.

The test should load a granted page that embeds a frame of another origin. That frame posts the parent one forged call and one forged answer, and the forged answer reuses the id that the page's first call will get. The page then makes a real call that is deliberately answered late, reloads the frame to fire the forgeries again, and awaits its answer. I want three things pinned down. The real answer arrives, not the forged one. The slow handler runs exactly once, so the forged call never ran with the page's grant. The page's own listener sees both forged messages, because a message from another frame should pass through untouched.